In the directories dialog, the end-method label is too narrow and its text can be cut off. The saved choice between closing and quitting after execution can also disagree with the radio button that is shown as selected, because it only follows mouse clicks. The label should show in full, and the stored choice should always match whichever option is checked.

Right now `quitAfterExecution_` is set only by lambdas on the `clicked` signal of `optClose_` and `optQuit_`. `clicked` fires for user activation but not when a button's checked state is changed in code, for example by `setChecked` when the dialog is filled in. So the flag and the visible selection can drift apart. I am switching to `toggled`, which fires for every change of checked state. The two buttons are exclusive siblings, so I only need one connection. `optQuit_` toggling gives the answer directly: it turns on when quit is chosen and off when close takes over. A second handler on `optClose_` would be redundant, and the two handlers would both fire during one switch.

One edge case needs a check. `toggled` only fires on a change, so if the initial check is set before this connection is made, `quitAfterExecution_` has to be initialised to agree with it. I still need to look at where that happens. A test should set each button in code and confirm that the flag follows, and should also confirm that clicking close after quit clears it. Separately, I am widening `lblPPTermination` from Px(3000) to Px(3400) so the end-method text is no longer clipped.